The scripted UI sessions in this test file never exercise pressing the mouse on the check item and dragging off it before release, whether in alt-key menu mode or in an opened menu. We need sessions that reproduce these interactions so drag-away behaviour is covered.

The file's header holds comment directives, each starting with "// session", that script key and mouse events against named targets such as client, check, caption, icon and other. The alt-mode sessions cover only key presses and plain clicks. Nothing tests a press on check, a move away, and a release elsewhere, yet that is where menu state can go wrong: the item might toggle on release off-target, or tracking might stay stuck. I am adding three sessions next to the existing alt ones and reusing the offset syntax in target names, as in check+0+250.

The first session drags out in alt mode, releases off the item, takes a shot, then clicks client and check to show input still works. The second drags out and back onto check before releasing, so the item should still activate. The third opens the menu through icon and drags out of it. The runner probably already handles press, move, release, shot and offset targets, but I still need to confirm that. Expected outputs for these sessions will probably need adding too.